A sync job accepts a sync description and face pictures of any size. The description is held in a file in the data directory while the job runs. Integrators need a configurable upper bound on both. An oversized description should fail the job and leave the group file untouched. An oversized picture should fail only its face.

The config struct kivu_mv_config_t exposes tuning such as picture_prefetch, with 0 meaning a default. It has nothing that caps how much a sync description or a face picture may take. The description is kept in a file of the data directory during the job, so an unbounded one can fill that directory. An unbounded picture download is a similar memory and disk risk. I am adding two int64_t fields. sync_description_max defaults to 512 MiB when 0. picture_max defaults to 16 MiB when 0. I follow the existing "0 = default" convention so that zero-initialised configs keep working.

The failure scopes differ on purpose. A description that is too long fails the whole job and leaves the group file as it was. A picture that is too long only puts that face in the failed list. The config reading and the enforcement code elsewhere still need wiring. The comment states "longer" exactly, so a size equal to the limit probably passes. Tests should pin that boundary and check that the group file stays byte for byte the same. The sync test file will include sys/resource.h, probably to cap file sizes.